The index table's tests check the wrong things and miss some behaviour. They call the colour helper and the hover-row getter directly, so they test internals rather than what is painted. Clicking a name only checks the emitted signal, not the dialog the user sees. Nothing covers a slow earlier answer overwriting a newer reload. Nothing covers Ctrl+P on a page holding several tables. The "opens from a table on a page" case sits in the detail-dialog suite. The tests should check what users see and cover these cases, so regressions show up where they belong.

Today the index-table suite checks colours in two places. `colourRule` feeds values straight into the static `CPIndexDataView::rowColor`. `duplicatesColoursAndCells` then samples a few cells by column number. The hover test checks `highlightedRow()` on the view as well as `highlightRow()` on the delegate, though only the delegate decides what is painted. `failedQueryKeepsRows` builds its own component from a stored state with frequencies 12 and 365 and clicks 12. Clicking a name only checks the `indexDetailRequested` map and rejects the dialog unseen. The file ends with a hand-written `main` that sets `AA_ShareOpenGLContexts` before the application starts.

I want each check to go through the table as shown. For colours I'll read every cell of every row into one string per row: R for red, G for grey, anything else a question mark. One comparison then covers the whole rule: only a positive change is red, only in columns flagged 1 or 2, and the unflagged and flag-0 columns stay grey. The cases the standalone rule covered become row data. A text change of "0.05" and a null `CHANGE_RATE` appear under the stored limit field, so switching to `CHANGE_RATE` turns the middle row red and leaves the null row grey. Cell texts get the same treatment: one list pairing row 0 and row 2 per column, where null and missing values are empty. That lets `colourRule` go. The view's highlighted-row checks drop out in favour of the delegate's.

The failed-query check fits naturally after the name-button case, which already has a view with four weekly rows and the frequency bar. Clicking 365 there with the rows query failing should show "错误|指标加载失败" and keep four rows with "周" in the frequency column. I'll clear the failure straight after the box is seen and before the comparisons. That way a failing compare can't leave the query broken for later cases, which the old order allowed. The name click should also capture the dialog's request and whether it opened maximized, and compare both it and the signal payload against one expected map.

Two new behaviours need pinning down. The first is stale answers. I reload with three indexes while the fixture holds that answer, reload again with one, release the held answer, and wait a little. The table must still show the single row with "螺纹钢:HRB400 20mm:上海". The fixture has to support holding and releasing an answer and reporting that it was answered; I still need to check it can. The second is Ctrl+P on a page. A `CPCustomPage` with two index tables and one multi-index table should open the settings dialog parented to whichever table has focus, with a selector on that table's `indexObjName`. The search for `CPIndexDataComponent` children expects three, so the multi-index one is probably a subclass. The window must be reactivated between dialogs, and focus is given by clicking inside each viewport.

For the page to build from JSON, both component classes must be registered with `WKFactory<QWidget>` in `initTestCase`. Since this suite now owns the page case, the detail-dialog suite drops its copy and its registration. The chart suite moves to the same datasource fixture.

The hand-written `main` existed only to set the OpenGL sharing attribute. A static `initMain` lets `QTEST_MAIN` do that before the application is created, the same way the other suites do, so `main` can go.